When the XML report is written, components of the open period whose group is not among the groups walked are silently dropped from the file. The user gets no sign that anything is missing and may send an incomplete report. Writing the report should also tell the caller which components were left out, by name, so the user can be warned.

Today WriteXmlReport checks that a period is open. It then reads the components group by group through ReadCapitalComponents and passes the result straight into BuildXmlReport and SaveXmlFile. It returns nothing. Any row in the period whose GRUPA is not the Kod of one of the walked groups never reaches the file, and nothing records that it was skipped. The cause is structural: the report only ever asks for components per group. To find what was missed, I need every component of the period, whatever its group. I then compare that against the set of group Kods actually walked. The other store file gains an overload of LoadCapitalComponents with no group argument for that purpose.

I'll hold the components in a local so the same list feeds both the report and the check. The check then reflects exactly what went into the file, not a second read of the groups. I compare against the walked groups, not against the dictionary through ComponentsOutsideDictionaryGroups, because the question here is what this report omitted. The check runs only after SaveXmlFile succeeds, so a failed write still throws as before.

The header and callers must change for the new QStringList return. A test should cover a period with a component in an unknown group: its SKLADNIK comes back in ID_SKL order and is absent from the XML, and the result is empty when every component's group was walked.